When the edit checks flag an edit, the HTML report says nothing about it. The checks table appears only in the dry run's output, so a reader of the report cannot tell which edits an editor would hear as wrong. The report should mark a flagged edit the same way everywhere. It should have a legend entry, a mark in the plan, and a line in that edit's panel saying it was flagged by the edit checks and why. A short take should be listed as a warning. The existing report tests must keep passing and be able to see these marks.

The report test reads each edit's section with a regex. For every panel it captures the CSS class and words of the second paragraph, then everything up to the closing div as the SVG, which it parses with minidom. Once a panel carries a flag paragraph between the words and the SVG, that paragraph lands in the SVG capture. Parsing would then fail, or at least no longer be the clean SVG the red-column checks expect. So the SUMMARY script has to take zero or more flag paragraphs as their own group. It prints each one as a "flag ID TRACK WORDS" line, unescaped like the cut words, and leaves the SVG capture as it was. A panel with no flags gives an empty group, so existing output is unchanged apart from the new lines. I'll also update the comment that lists the line kinds.

The full-scale test looks for the exact sentence "(output at full scale on 6 tracks; crossfade failed on 1 track)". The summary in that sentence probably gains a trailing clause about flagged edits in the fixture, so I'll drop the closing parenthesis and match the prefix. The test then pins only what it is about and does not break on whatever follows.

On the checks side, a test should run the tool with the report for each check row. When the flagged frames are zero, it asserts the legend key, a flag path in the plan SVG and the flag paragraph in the panel. Otherwise it asserts the short-take warning list. I still need to look at how the report generator orders the flag paragraph relative to the SVG, so the regex matches its real output.